The cut page always draws from the low-resolution cut archive, even when a high-resolution archive sits beside it. On a high-density screen the page is only the small cuts enlarged, so fine detail in a cut is lost. When the high-resolution cuts are exactly twice the size of the low-resolution ones, the page should be drawn from them instead. The page's size, where each cut sits and where the highlight falls should not change. If the high-resolution cuts have any other size, the page should stay as it is today.

Today the page view composes its page from the low-resolution archive and scales it to device pixels. Each low-resolution pixel becomes a two-by-two block on a 2x screen, so a column one device pixel wide cannot appear. The test fixture reflects this. `WriteCutArchive` always writes "V096CUTL.CCZ", and `CutPng` always paints a `kCutW` × `kCutH` cut with the stripe at fixed columns. Before the view can be taught anything, the fixture has to write either archive, at any cut size, with INIT.TXT giving that width and height, and with an optional one-pixel black column. The stripe should scale with the cut width so it still lands in the same place on the page.

I only take the high-resolution archive when its cuts are exactly double. The page geometry is laid out in low-resolution cut units. Resampling cuts of any other size would not meet the cut places on the page, so in that case I keep the low-resolution page. I want the controller to report which page it built (`ComposesSharpPage`), so a test can assert the choice directly rather than only infer it from pixels.

The test writes the high-resolution archive before starting, so `SetUp` is left empty and each case calls `Start(true)` itself. It should check three things. First, the zoom cache stays 720 × 1040 either way. Second, in cut 7 the odd column `kFineLine` is black only when sharp, while its neighbours and the column just left of the doubled stripe are white. An odd column falls between two enlarged low-resolution pixels, so only a sharp cut can blacken it alone. Third, after selecting circle 104, the highlight still begins exactly at device row 240 and not at row 239. Two cases cover this: cuts of twice the size, and cuts of 100 × 140.